The catalogue screen keeps each listed item spread across six parallel lists with meaningless names, one each for code, name, model, unit, planned price and CHM record. Every place that adds, edits, deletes, reorders, paints or prints an item has to touch all six in step, and forgetting one silently misaligns a row. Deleting an item shows the risk most clearly, because six separate shifts and resets have to agree. I want each listed item held as one unit with named fields. Screen and printout behaviour must stay exactly as it is.

The set-up routine currently fills workNumber1 with the sorted CHM record numbers. It then reads each record and copies its code, name, model, unit and planned price into workText1 to workText4 and workValue1 at the same index. The row painter, mb_Click, the duplicate-code check in Tx1_LostFocus, the add and edit branches of an1_Click and the delete in an2_Click all index those six lists by the same entry number e. Nothing in the type ties the six together. Only convention says that workText3[e] is the model of the item whose record is workNumber1[e].

That convention is the problem. The delete path in an2_Click is the worst case. It runs a loop that moves six separate lists down one place from e to nextWorkEntry - 1, and then blanks the last slot with a chained string assignment plus two zeroings. Adding a seventh attribute later would mean finding every one of these sites. The names workText2 and workValue1 also force a reader to check the struct comment to learn what each one holds.

I'll replace the six lists in CatalogueScreen with a single WorkList of a small Item struct. It holds code, name, model and unit as strings, plannedPrice defaulting to 0 and record defaulting to 0. I considered two alternatives. A parallel-array helper that shifts all six at once would only hide the coupling. Keeping separate lists with better names would still leave the delete path error-prone. A struct makes the shift one assignment per slot. It also makes the blanking of the freed last slot a value-initialisation, items[last] = {}, which resets all six fields to empty or zero as the old code did by hand. In the shift I'll read the source with items.at(i + 1) for a checked access. The loop bound, i < nextWorkEntry - 1, is unchanged, so i + 1 never passes the last live entry.

Other sites need the same change. The printing file's dy1_Click rebuilds a fresh CatalogueScreen in record order and copies the six lists back one by one. That becomes a single catalogue.items = rebuilt.items, with editedItemEntry still carried over as before. The printed catalogue line reads the same fields. While in there I'll give the page-break helper dye a readable name, as the header is doing for the other short helpers. I should still grep for any remaining use of workText1 to workText4, workValue1 or workNumber1 outside these files. WorkList's element type must also accept a struct, so I'll check that its operator[] and at work for non-scalar elements.

The edge cases are the same as before. The painter treats plannedPrice == 0 as a blank cell. Entries at or past nextWorkEntry are not shown. Tx1_LostFocus skips the edited entry when editingExisting is -1 and compares trimmed codes. The add branch of an1_Click writes the new entry at nextWorkEntry before incrementing it. Each of these now reads and writes one struct field instead of one list, and no index arithmetic changes.

Tests should pin down several things. After set-up, items[e] should hold the code order and every field of each record. Deleting the middle entry should move every field of the following entries up by one and leave the former last slot empty with a zero price and record. Adding and then editing an item should update the right row. A rebuild in dy1_Click should keep editedItemEntry pointing at the item with the same record. A duplicate code should still be rejected with "已有相同编码".